Several test helpers each build a QTimerEvent from a timer's id and send it by hand to make the timer fire now. The copies should share one definition, so that the way tests fire a timer lives in one place and stays consistent.

Today, App::tick in this test file looks up the timer through h.qt.timer(name). It then builds a QTimerEvent from timer->timerId() and delivers it with QCoreApplication::sendEvent, which stands in for the timer's own expiry. The same three lines appear in at least three other places: another App::tick that reads from form.timer, a help-button scenario that fires the countdown and instruction timers, and a harness method that first returns early if the timer is inactive. Keeping four copies in step by hand invites drift. I'll put one small expire(QTimer*) helper in a shared support/timers.h and include that header wherever it's used.

I keep the helper minimal, a plain delivery and nothing more. The isActive guard belongs to that one harness method, and the other callers don't check it, so folding the guard in would change their behaviour. Each tick() becomes a one-liner. The existing tick-driven tests should still pass unchanged, which shows delivery behaves the same as before.